The benchmark table combines repeated runs in an awkward way. Every row carries a list of per-run ratios that only matters when a row was measured more than once, and merging runs relies on every run's rows lining up by position with the first run's. I want each row's repeated measurements kept together until the table is printed. The printout should stay the same: the median time or size, and the median ratio with its lowest and highest beside it. The row record itself should describe only one measurement.

Today `main` calls each group's measure function once per run. `CombineRuns` then takes the first run's rows and walks them by index, reading `run[i]` from every other run. So it assumes each run produced at least as many rows as the first, in the same order. It writes the medians of `korvane` and `baseline` back into the row and pushes every run's ratio into `Row::ratios`. `PrintTable` then has two paths. If `ratios` is filled it takes their median. Otherwise it falls back to `korvane / baseline`, or 0 when the baseline is not positive. So `Row` carries a field that means nothing for a single measurement, and the combining step sits in a separate function.

I'll drop `ratios` and `CombineRuns`. `PrintTable` will take a vector of runs for each row and do the reduction itself. `main` will gather them by appending each run's row `i` to slot `first + i` of the group. With that, one run and many runs go through the same path. A single run gives a one-element median, which equals the old fallback ratio. Also, the `(low-high)` suffix still appears only when there is more than one ratio. A baseline of zero or less still counts as ratio 0. The header comment on `PrintTable` should explain the medians, since the old comment on `CombineRuns` goes away.

One edge case: `runs.front()` and `Median` need at least one run per row. That holds as long as every slot gets filled in the run that created it. A test should pin down several things. With one run, the ratio prints with no range. With three runs, the output shows the median figures and the median ratio, followed by the min and max ratio. And a zero baseline yields 0.00.